The names-placement test in WindowAnalysisTest::checkNamesWhole is flaky on busy machines. It waits a fixed 50 ms for the axes to follow the plot area, then checks the category names. Under load, layout takes longer, so the test fails spuriously. It should wait until the layout settles, while still reporting a real failure clearly.

checkNamesWhole currently waits with QTRY_VERIFY until the plot area has a positive width. It then sleeps a fixed 50 ms, assuming the axes and CategoryNames catch up within one layout pass. After that it checks each name item against the chart bounds and its room. On a loaded machine the axes and names can take a layout or two more. The checks then see stale geometry or truncated text and fail, even though the code under test is correct. No fixed wait is long enough in every case.

I will keep the short 50 ms wait and then poll with QTest::qWaitFor for up to 10000 ms. The condition is that every name item's mapped bounding rect lies inside roomOf(i), with a half-pixel slack. It also requires that no shown text contains "..." or the ellipsis character. I will deliberately ignore the qWaitFor result rather than turn it into a single QVERIFY. If things never settle, the existing per-item checks still run and say which item or text is wrong and why, which is more useful than a bare timeout. A correct, fast layout passes as soon as it settles.